When tileswap ends with an error, the closing message goes to standard error as raw bytes followed by a bare LF. On Windows that mangles non-ASCII text, such as file names in the message, and uses the wrong line end. The line should read correctly in a console, a file or a pipe on every platform.

At the end of main, once RunOnConsole has given the terminal back, any error_line is printed with std::fprintf to stderr plus "\n". That passes the UTF-8 bytes through untouched. On Unix this is right. On Windows a console shows them in its code page, so any non-ASCII characters come out garbled, and the line ends in LF instead of CR LF. The fix belongs in the console service next to SecureStandardStreams, which already handles what standard error is. I am adding a WriteErrorLine(std::string_view) there. On Unix it writes the bytes as they are and an LF. On Windows it writes UTF-16 to a real console and text in the console's code page to a file or a pipe, with CR LF in both cases. When there is no standard error it writes nothing.

Main then calls that function and no longer needs <cstdio>. The call stays after the terminal is restored and before the stop-signal exit. Tests should check three things: the Unix bytes plus LF exactly, an empty line never being written, and the call not failing when standard error is closed.